Once the sound library is initialised, the output device stays open until shutdown. SDL's device thread wakes for every output buffer, about every 23 ms, whether anything plays or not, so an idle game never leaves the processor alone. I want the device closed after a few seconds in which no cue has started and nothing plays, and opened again by the next FSOUND_Stream_Play. A cue must still be heard whole and at once, a long cue must never be cut, and a device that cannot be reopened must be reported as a failure.

Today FSOUND_Init builds an SDL_AudioSpec on the stack, opens the device with it, unpauses it, and nothing closes it until shutDown. Pausing does not help: SDL's device thread still wakes for each 1024-frame buffer while paused. The only way to stop those wake-ups is to close the device, so the wanted spec has to outlive FSOUND_Init. I will keep it in the engine as deviceSpec and give the engine openDevice and closeDevice helpers. I still open the device once in FSOUND_Init so that a refused device is reported there and not at the first cue. The mix buffer used to be sized from obtained.samples. Since SDL is allowed no changes and converts for us, I size it from DeviceFrames, so it stays valid across reopenings.

Something has to decide when to close. The mix callback runs on the device thread with SDL holding the device lock, so it cannot close its own device. Doing the check inside API calls does not work either, because a quiet game makes no calls. So I add a third thread, the closer. It waits on a condition variable. While the device is closed it waits with no end. While the device is open it waits until idleDeadline. At the deadline it checks whether any channel still holds a stream. If one does, it pushes the deadline out by IdleCloseDelay (5 seconds). If none does, it closes the device. A cue only moves the deadline, through keepOpen, so playback waits on the closer only while the closer holds Engine::mutex.

The API and the closer both touch the device handle, so it moves under a new Engine::mutex. The ordering has to be fixed to avoid deadlock: the mutex always comes before the device lock, and the callback takes neither. FSOUND_Stream_Play takes the mutex after its parameter checks. If the device is closed, it reopens it, still paused, and wakes the closer. Then it calls keepOpen, attaches the stream to its channel, and unpauses only after that, so the first buffer already carries the cue. If the reopen fails, the call returns -1 with FMOD_ERR_INIT. The header should say so, and should explain the closing behaviour under FSOUND_Init. FSOUND_Stream_Close must take the mutex too. Detach probably takes the device lock, and the closer must not close or reopen the device underneath it.

A few edge cases. Starting the closer thread can throw std::system_error; in that case I close the device, quit the audio subsystem and fail with FMOD_ERR_INIT. In shutDown I set closing under the mutex, notify, join the closer, reset the flag so a later FSOUND_Init can start a new closer, and close the device only if it is still open. The check for playing channels is the one place the closer reads the channel table, so it does so under the device lock. A cue that plays longer than the delay keeps the device open, because each time the deadline passes the closer finds the channel occupied and extends it.

Tests should pin down four behaviours. A 6-second tone is heard for its full length, even though the idle delay is shorter. After that, the disk driver's output stops growing. The next cue, written to a new file because SDL's disk driver starts its file over, begins within OutputRate/20 frames. On the realtime side, the audio thread disappears when the game is quiet, and the new audio thread created by the next cue plays it without allocating.

The benchmark needs matching changes. Its latency probe must cope with the output file starting over, and it should measure latency after a silence long enough for the device to close. It must find the audio thread afresh rather than being handed one. It should also offer an idle mode that measures whole-process CPU time over a quiet period on the dummy driver, and counts the audio thread's wake-ups.